Loading a stored data file should not count as contact with the instrument. Today the loader stamps the link-activity and silence times, and the desktop code has to save and restore the link time around every load. It also has to pass a scheduler along just to supply "now". The program and data folders are kept on the shared program state, so anything that only needs a path must take the whole state. Opening a file, the file browser, Excel export and firmware download should get their folders from the main window. File loading should leave the instrument-link timing alone.

Today `showStoredDocument` takes the frame, the program state, the scheduler and a file name. It copies `state.LinkActivityTime`, then calls `LoadDataFile` with `scheduler.nowSeconds()`. When sets are loaded, that call writes the time into both `SilenceTimer` and `LinkActivityTime`. Afterwards the saved link time is put back. The comment says plainly that reading a file is no sign of life from the instrument. The code gets there by undoing a side effect, and only part of it: `SilenceTimer` is never restored, so opening a file quietly resets the silence clock. The scheduler reaches `showStoredDocument`, `openDocumentFile` and the file-browser callback only to feed that one timestamp.

The cleaner fix is for `LoadDataFile` to stop touching link timing at all. It still replaces the document and resets `CurrentSet`, but it no longer needs a time argument. With that, the save-and-restore dance goes, the scheduler parameter drops out of `showStoredDocument` and `openDocumentFile`, and the `open` lambda in `installFileBrowser` no longer captures it. The browser itself still needs the scheduler, so that capture stays on the outer handler. The intended behaviour change is that a file load now leaves `SilenceTimer` untouched as well. I should check that nothing relied on the load silencing a watchdog.

The second need is the folders. `AppFolder` and `DataFolder` live on `ProgramState`. `frmOpenFile`, the firmware image source and the Excel export all take the full state just to read a path. I'm giving the frame a small folders object (app and data) reached through `frame.folders()`, and passing that instead. `connectFirmwareDownload` then no longer needs the state at all; it reads `frame.folders().app` when it first builds the dialog. `openWorkbookOnDesktop` gets the folders alongside the state, which it still needs for the data. `LoadDataFile` takes the data folder explicitly rather than reading it off the state. I considered leaving the fields on `ProgramState` and only trimming parameters, but then every reader keeps its dependency on the whole state. Passing the folders as a narrow reference is what lets callers shrink.

Other places follow. The header declarations and their comments must drop the old parameters and stop naming `DataFolder`. `RunSequence` reads and proposes file names against the data folder, so its constructor has to take the folders too. Every construction site of `RunSequence`, `frmOpenFile` and `openWorkbookOnDesktop` needs updating. So does every caller of `openDocumentFile` and `LoadDataFile`, probably including a command-line open path and some tests. Anything that saves the data folder between runs should probably read it from the new place; that still needs a look.

One edge case is `openDocumentFile`. It sets the data folder to the file's native absolute path before loading, then passes only the bare file name. The load resolves that name against the folder it was just given, so ordering matters. The folders reference must be taken after that assignment, or be a reference, which it is. `DataFileName` is still resolved with `resolveDataPath` against the same folder. The parse dump still goes under the app and data folders, now taken from the frame.

Tests should pin these down. Loading a file with sets present leaves both `LinkActivityTime` and `SilenceTimer` as they were. A failed load changes neither the document nor `DataFileName`. `openDocumentFile` moves the frame's data folder to the file's directory and reports success only when the load succeeds. The firmware dialog is still built once and shown again on later uses. Its image source should use the app folder held by the frame.